When a toolbar action such as delete, edit, print or reload is disabled, its glyph still looks almost as strong as when it is enabled. The style's own greying keeps much of the glyph's weight, so users cannot tell at a glance which buttons they can press. Disabled glyph icons should instead look plainly inactive: grey with no colour, and at most half as strong as the enabled glyph.

Today `iconFromSvg` renders the SVG once per size into a pixmap and adds only the Normal form to the `QIcon`. `CRecordIcons::Glyph` caches icons built this way. With no Disabled pixmap of our own, Qt lets the style derive one, and that derived form stays too close to the enabled glyph to be readable as inactive.

The plan is to supply the Disabled pixmap myself at each rendered size. I take the rendered pixmap, convert it to ARGB32, turn every pixel to its `qGray` value and scale its alpha to 35 percent, then add the result to the icon under `QIcon::Disabled`. Overriding per pixmap keeps every size consistent and avoids depending on whatever the platform style does. Restyling the disabled buttons through a stylesheet or proxy style would touch every toolbar and still leave the greying up to the style. I put it behind a defaulted `withDisabledForm` parameter and only `Glyph` passes true, so the other icons that `iconFromSvg` builds keep their current behaviour. Fully transparent pixels stay at alpha zero, so the glyph's outline is unchanged. The integer arithmetic `alpha * 35 / 100` stays within 0 to 255.

A test should render several glyphs (delete, edit, print, reload, new-item) at 20×20 in Normal and Disabled mode. It should check that the normal glyph has ink, that the total disabled alpha is at most half the normal total, and that no disabled pixel with alpha above zero has differing red, green and blue.